While the map is panned or zoomed, each frame is composed from the last canvas the render thread finished, and it is copied unchanged at its own origin. Until the new canvas arrives, the map therefore sits in the wrong place or at the wrong scale, while the aircraft, the GOTO line and the task layer already use the new view. The composed frame should show the older map moved and scaled to match the current view. Any area it no longer covers should be white. When the scale change is so large that the old pixels would show up as blocks, the map area should stay white until a matching canvas is ready.

At the moment ComposeMapFrame blits the back canvas straight onto the frame. ComposeLayers carries only one MapDrawState, which is the frame's own transform (the comment calls it the GOTO line's transform). Nothing records which transform the back canvas was drawn with, so the composer cannot tell that the canvas is stale. The render thread hands over its result through a plain platform::CanvasHandover, and that type holds pixels only. To fix this, the handover has to carry the MapDrawState next to the canvas. I plan a new MapFrameHandover in map/map_frame_handover.h for MapRenderThread::handover. TrackDrawThread still wants the bare canvases, so it gets them through Canvases(). MapPainter::Compose should take the new handover type.

On the compose side, ComposeLayers gets an optional backDrawnFor. When it is empty, the canvas is assumed to match the frame and the plain blit stays as it is. When it is set, PlaceCanvas in the draw-math code turns the two transforms into a scale and an offset. Only the map area to the right of kButtonColumn is moved. It is filled white first, then either blitted at the offset or stretch-blitted when the size changes. I keep an overload of ComposeFromHandover for the old handover type, because other callers probably still use it. I reject a placement whose scale is above 4 or below 1/4 and show white instead. The cruise-to-thermal switch crosses that range, and a stretched canvas there would look blocky.

Tests should pin down several cases. Equal transforms must give the unchanged full-frame copy. A pure pan must give a shifted copy with white where the canvas no longer reaches. A modest zoom must give a stretch into the rounded rectangle. Scales past the limit in either direction must leave the map area all white. The button column must never be overwritten in any of these cases.